The clipboard test that copies a piece from another wedding's program folder still hardcodes the database file name "Orvelle4DB.mdb" when it builds that other folder. It should use whatever file name the current edition of the program uses for its database, so the test keeps working across editions. The copied database also has to be writable by the test, even if the pristine source file is read-only. Separately, one test case's description should not claim a specific size ("12 MB") for the viewer's image, since that figure is not something the test guarantees.

Today the test builds a temporary "other wedding" folder. It copies TestProgramFolder::pristineDatabase() into it under the literal name "Orvelle4DB.mdb", then opens a CDBConnection on that same literal path. If the edition being built names its database file differently, the folder no longer looks like a real program folder, and whatever the code under test resolves won't match. There is a second problem. QFile::copy carries over the source's permissions. If the pristine database is read-only, as a reference fixture probably is, the CDBConnection then can't write the line, photo and caption into Announcements.

I'll include platform/Edition.h and build the path once from edition::databaseFileName(), keeping it in a local otherDatabase. The copy and the connection then both use it instead of two copies of the string. I'm not deriving the name from pristineDatabase()'s file name. That would tie the destination to however the fixture happens to be named, not to what the program expects. After the copy I set owner read and write permissions on the copy. If setPermissions fails, the later writes will fail anyway and show it, so I don't assert on it.

The description "an image viewer's image/png of 12 MB, sent in pieces" states a size that viewerPixels may not actually have. I'll call it "several megabytes" so the label stays true if the generated image changes. The test should still pin down that the photo's bytes survive the copy between weddings. Apart from the label, the changes here only make the setup edition-independent and writable.